The document model does not support bold text. Macros that set Selection.Font.Bold, a table row's Rows(r).Range.Font.Bold, or a single cell's bold lose that formatting. The exported document and the table column widths should reflect bold typed text, bold rows and bold cells.

Today a Carattere carries only a name and a size. Documento lets me set those two for the selection, and a Tabella has a single font for all its cells. Bold reaches a table only through rigaInGrassetto, which covers the heading row of the coloured format. Anything a report asks to be bold is dropped, and column widths are measured as if the text were regular. I add a bold flag to Carattere and to Cella. Documento::impostaGrassetto feeds the selection font. Tabella::impostaGrassettoRiga marks every cell of a row, and a row outside the table is ignored rather than throwing from at().

Keeping bold per cell, not per row, matches the Cell(r, c).Range.Font.Bold model. Tabella::carattereCella combines the table font with the cell's flag. The bounds check there matters because cella() would throw. The writer and the width measure should both use carattereCella, so the layout and the output agree. A test should check that a row made bold widens its column, emits b/bCs, and leaves the other rows regular.